When a product drops off the USB/MIDI bus and comes straight back, the tool does not notice. The product returns under new port identifiers, and the tool keeps the dead ports open. Held edits and retries can then wait forever or be sent into ports that no longer exist. Any loss or reconnect of the product's ports should end the wait, reset the product cleanly and report the unsent edits as not written.

Today `ChainDrain::productPortIsGone` looks for `device->inputIdentifier` among the available inputs. That identifier is the one a port scan chose. After a fast replug, a scan can already point it at the new port, so the check says the product is still there while the tool holds dead ports. The check also runs only in the branch before held edits. When edits are held and nothing is pending or awaited, the drain never asks whether the ports are gone, so it waits for an answer that cannot come.

I will make the check depend on the identifiers the ports were actually opened with. The controller records those in `openInput` and `openOutput`, and `openPortsAreGone()` reports whether either open port is missing from the system list. `productPortIsGone` then only forwards to that call. In `hasEnded` I add a check in the held-edits branch, after the pending/awaiting guard: if edits are held and the ports are gone, the drain lets the product go. I move the productLost outcome and the `onDeviceDisconnected` call into one helper so both paths share them.

Nothing open must mean "not gone", or an unconnected tool would report a loss. The helper handles this through `openPortsAreGone`, which returns false while no port is open. Other parts of the program must agree with this check. The monitor's tick, the refusal of writes into a dead output, and the lost-answer resume all need to treat dead ports the same way.

A test should replug the product under new identifiers while edits are held. It should check that the drain ends with productLost, that no write is sent, and that an unplug before the held-edits stage still reports a loss.